Ownership of parsed code trees is passed around as raw CodeNode pointers, and every holder has to remember to call freeTree by hand: the parser, runProgram, createFunction on its failure path, ScriptFunction's destructor, and the tests. That is easy to get wrong on early returns and error paths. Tree ownership should be explicit in the signatures and released automatically, so no path can leak a tree or free it twice.

Today ScriptFunction stores a bare CodeNode* m_definition, and its destructor calls freeTree on it after clearing the tables. createFunction frees the definition itself when the allocation fails. The header comment already says the function owns the node, but nothing in the type enforces that. I'll add a unique_ptr alias with a deleter that calls freeTree and use it for the function's definition, for createFunction's parameter, and for the parser output and runProgram. Passing it by value makes the handoff visible at the call site, as in hoistFunctions wrapping the statement. If new (std::nothrow) fails, the moved-into argument dies at scope exit, so the explicit free goes away.

In runProgram, hoistFunctions rewrites the head pointer by reference while it unlinks statements. So I release the tree into a raw pointer, hoist, and reset it afterwards rather than binding a reference to the unique_ptr's internals. Member order in ScriptFunction matters: m_definition is declared after the tables, so it is destroyed before them, after the destructor body has already cleared the tables. That probably matches the old order closely enough, but it needs a check. The parser's m_list becomes owned too, and it must be reset before the element blocks go. Tests should parse, inspect, and let the tree drop; running under a leak checker should catch any leaks or double frees on the failure paths.